When probing an FLV file, the video's bit depth is never reported. The reported facts carry a depth field, but for FLV it stays empty, even when the file holds an H.264, H.265 or AV1 decoder configuration record that states the depth. This applies to both the legacy codec ids and the extended (four-character-code) video headers. The FLV probe should fill in the depth from that record, so 10-bit and 8-bit streams can be told apart as they are for other containers. When no configuration record is present, the depth should stay unset.

Today `ReadVideoTag` fills `TagVideo::info` from the decoder configuration record. In the legacy path it does this for codec 7 (AVC) and 12 (HEVC), after returning early when the packet type byte is not zero. In the extended-header path it calls `ReadAvcConfig` or `ReadHevcConfig`. Nothing keeps the bit depth, and `ProbeFlv` never sets `facts.depth`. The depth is in the same record the code already reaches at `body.Sub(5, ...)`, so the data is there but nobody reads it. The script metadata has no depth field, so there is nothing to fall back on from that side.

I will add a `VideoDepth depth` member to `TagVideo` and fill it with the shared helpers from scan/track_config.h: `DepthFromAvcConfig`, `DepthFromHevcConfig` and `DepthFromAv1Config`. I will not teach `ReadAvcConfig`/`ReadHevcConfig` to parse depth into `VideoStreamInfo`, because the helpers probably already serve the other container probes, and reusing them keeps one parser per codec. In the extended path I only read depth when `sequenceStart` holds, so that a coded frame is never taken for a configuration record. I match on the `avc1`, `hvc1` and `av01` codes. AV1 gets depth even though its info is not read here. In the legacy path, the existing early return for pictures before the configuration already guards the calls. `ProbeFlv` then copies `video.depth` into `facts.depth`.

For the tests, I extend the existing codec-from-tags cases with an expected bit count. The AVC case, where a picture tag comes before the configuration, should report 8. The H.263 case should report 0, and so should the PCM-only and unknown-id cases. The extended `hvc1` header with no record body should also report 0, which checks that a truncated or missing record leaves depth unset rather than producing garbage.